The text control's private state sits in a separate private header that the rest of the code base has no reason to include. Its two helpers, one that computes the text flags and one that produces the displayed or measured text, are also declared in the public class header as private members. The header therefore lists implementation details, and there is one more file to keep in step. I want the control's internals to live entirely in its source file, like the other controls now being tidied the same way. The public header should show only the real interface, and behaviour must not change at all.

Today TSchemaText keeps its state behind a unique_ptr to TSchemaTextPrivate, which is defined in a separate private header that only this source file includes. That state is the row pointer, the shape kind, the caption, word wrap, alignment, layout, the accelerator flag, transparency and the two colours. textFlags and displayText are private members of TSchemaText itself and read every field through d. So the public header has to declare two helpers that no caller can use, and it also pulls in QVariant, which it no longer seems to need.

The helpers depend only on private state and never touch the widget. textFlags reads FWordWrap, FAlignment and FShowAccelChar. displayText reads FCaption and FShowAccelChar and calls VisibleText. That makes them natural members of the private class, and it removes the d-> prefixes inside them. Moving the class definition into the source file takes away the separate private header. Nothing outside this file needs the definition, because the public header only holds a unique_ptr to a forward-declared type. That works as long as the destructor is still defined in the source file, which I should confirm. The other controls being reworked (the scroll box, the string grid, the builder dialog) follow the same pattern, so this keeps them consistent.

I could simply make the helpers free static functions that take the private object. But putting them on the private class matches the other files and keeps the header's private section down to just d. The scroll box's and the string grid's private classes carry a back-pointer q. This one doesn't need it, because neither helper touches the widget: MeasureText and Paint keep doing the font work themselves and only ask d for the flags and the text.

The definition needs QPointer for FData, so the source file includes QPointer directly instead of getting it through the old private header. The defaults have to stay exactly as they are: skRectangle, word wrap on, AlignLeft, tlTop, accelerator shown, not transparent, clBtnFace and clWindowText. The logic has to stay unchanged too. Flags always include TextExpandTabs and AlignTop. AlignRight takes precedence over AlignHCenter, and AlignLeft is the fallback. When measuring, an empty caption, or a lone "&" with the accelerator shown, is returned with a space appended, so the measured height is never zero. MeasureText with a negative width still clears TextWordWrap and uses 1 << 20 as the width.

Beyond this file, I have to delete the private header and drop it from the build lists, and also drop QVariant from the public header. I should grep for any other includes of the private header, and check that nothing else in the header needed QVariant by accident.

There is no new behaviour to test, so the existing tests should pass unchanged. It is worth pinning down that MeasureText gives a non-zero size for an empty caption and for "&". Word-wrapped measurement should grow in height as the width shrinks, and a negative width should give a single-line size. In painting, the tlBottom and tlCenter layouts should still shift the text rectangle by H minus bottom, and by half of that. A compile check that the public header builds without the private definition confirms the split is clean.